Our bitmap button does not place its caption the way the class library's bitmap button does when Spacing is -1. Today -1 is taken literally, so the caption overlaps the glyph by a pixel. In the library, -1 centres the caption in the room between the glyph and the far edge. With Margin also -1, the free room is spread evenly before, between and after glyph and caption. Forms ported with these defaults come out wrong, so the button should honour both conventions.

Right now paintEvent treats m_spacing as a literal pixel gap, zeroed only when there is no glyph or no caption. The only special case is a negative m_margin, which centres glyph, gap and caption together. A Spacing of -1 therefore becomes a one-pixel overlap, and the existing test rows even call it that. The cause is that -1 is a sentinel, not a distance, and the painter never checks for it.

I want the arithmetic in a free function that takes the button width, glyph width, caption width, margin and spacing, and returns the glyph's left edge and the gap. paintEvent can then use it directly, and a data-driven test can check exact numbers at a fixed width without grabbing images. The order of cases matters. The spacing is zeroed first when glyph or caption is missing, because without both there is nothing to space. After that, margin and spacing both -1 divide the free room by three. Margin -1 alone centres the group, rounding the odd pixel to the left. Spacing -1 alone halves the room left after margin, glyph and caption. The margin test becomes an exact match on -1 rather than any negative, so other negatives are treated as literal margins. A caption wider than its room gives a negative gap, meaning overlap, which is acceptable.

paintEvent now needs the caption width up front, and zero for an empty caption. The header comment needs to describe the new conventions. The paint test rows that said "one pixel overlap" need renaming, and they should check that the caption sits centred after the glyph to within a pixel. The new table should pin down each branch, including the cases with no caption and with no glyph.